The agent can report detections to the server and send heartbeats, but the server has no way to make a host do anything. When a heartbeat reply brings commands, the agent should run them in the server's order and report each result. While commands wait, it should heartbeat sooner, from 30 seconds up to the normal interval, so remote actions are not left waiting a full interval.

Today the daemon loop runs three workers: scans, exchanges and the report sender. The sender only delivers spooled detection reports. Heartbeats start on a fixed 900-second rule in JOBS through schedule_turn, and the heartbeat reply only sets the policy. Commands now arrive in that reply together with a next_heartbeat value. I add a fourth worker for commands so a long command never holds up an exchange or a scan. The loop starts it on its next turn when remote_queued() is above zero. If a command asks for a restart, it sets restart_.

For the sooner heartbeat, I keep the JOBS table as it is and check a stored next_heartbeat_s_ before schedule_turn. I stamp JOB_HEARTBEAT only when the job really starts. Command results go through the same spool as detections, so the overview comment needs updating. The new worker also has to join quiesce's stop and wait loops and the loop in join. Tests should check three things. Commands run in order. The heartbeat goes out at the shorter interval and goes back to normal once no commands wait. A stop request reaches the commands worker.